The editor's "no shape found" messages for G and I have "95 %" written into them. The key card takes its figure from the default minimum clear share. If that default changes, the messages would state a share the search no longer uses. They should always quote the real default.

Today the key card builds its "I: improve the shape until …% can be cleared" line with a `percent` helper. That helper is local to the card's file and formats `default_min_clear` with "%g". Meanwhile `take_generated` and `take_improved` pass literal strings that say 95 %. Both texts have to agree with the constant, so I'll lift the formatter out of the anonymous namespace and declare it in the editor header as `percent_text`. Then the card and the messages share one way of writing a share: "95" or "92.5", no trailing zeros. Each message function builds a std::string and hands its `c_str()` to `take_shape`. The string outlives the call, so that is fine. A test should check that `percent_text(95)` gives "95" and `percent_text(92.5)` gives "92.5". It should also check that both messages contain the formatted default.

While in the header I'll drop `title_shown`. `show_title` only stores it and shows it right away. If nothing else reads it, which still needs a quick search, it can go.